When the cloud folder has been deleted or unmounted, asking for the app's ubiquity container path quietly creates the cloud folder again, along with any missing parents, on the local disk. The user is then treated as signed in again, and files can end up in a plain local folder that no sync tool sees. A missing cloud folder should count as signed out until the user restores it. Only the container folder inside an existing cloud folder may be created. While in this area, the monitor's member names and brace placement should match the project's style.

Today `ubiquityContainerPath` checks the identifier and confirms that `ubiquityIdentityToken()` is not empty. It then builds `cloudRootPath() + '/' + identifier` and calls `QDir().mkpath` on it. `mkpath` creates every missing level, including the root. If the root disappears between the token check and that call, or a later caller takes the same route, the cloud folder comes back as an ordinary local folder. The monitor would then probably report a new token, which is the opposite of what a removed or unmounted folder means.

I'd rather not repeat an existence check before `mkpath` in each caller. I'll add one helper to the public header that takes the root and the target path separately. It creates only the levels from below the root down to the path. It returns true only when the path ends up as a folder inside an existing root, and takes an optional `Error*` so callers can report why it failed. The implementation probably leans on the file-operations helpers, which is why that include arrives. Open edge cases: a path that equals the root or lies outside it should fail. A path that already exists but is a file is not a folder and should fail too. Callers still pass an unchecked identifier today, but the existing guard against "/", "." and ".." stays in place.

The `m_` renames and brace moves on `UbiquityIdentityMonitor` are mechanical and match `MetadataQuery`. Tests should cover four things. With the root removed, the container path comes back empty and the root stays absent. With the root present, nested folders are created. A file at the target reports failure. The error is filled in when one is passed.